Pictures can only be made through the interactive graph dialogue, so there is no way to produce a band-structure picture file from a script. An output file given on the command line should be written as EPS, HPGL, PDF or PNG, chosen by its suffix. Failures should be reported in one line.

Today drawOnFileDevice opens a file device, runs the drawing, closes it and reselects the screen device. After that, finishPostScript moves the EPS bounding box into the header and converts it with ghostscript, printing any failure on the Console. A run with no dialogue has neither a screen nor a console. So I want a common helper that stands in /NULL for the screen, reuses drawOnFileDevice, ends the plot, and returns a Status instead of printing. For that, finishPostScript has to become a thin wrapper over a Status-returning publishPostScript. HPGL needs nothing after drawing. EPS only needs the box fixed. PDF and PNG map onto PictureKind.

One edge case is a path whose directory does not exist. PGPLOT would complain on standard output in its own words, so I check the parent directory first and fail with a single line of my own. An empty parent, meaning a bare file name, is fine. Tests should pin down three things: the missing-directory message, the message when the device cannot be opened, and that each format produces the right files.